Every tile that gets its own pixels is filled with its uniform value right after its slot is taken, even when that value is 0 and the memory is brand new. On large images this writes and touches every page of every new tile for nothing, costing time and probably committing memory up front. Tiles whose value is 0 and whose slot has never been used should not need filling. Reused slots, and tiles of any other value, must still come back holding exactly the tile's value, with no visible change in pixel contents.

Today TileMemory gets each block with std::malloc and frees it with std::free through FreeBlock. take() hands out a slot from given_back_ if one is waiting, or else cuts the next slot_bytes_ from the current block, starting a new block when the cut would pass block_bytes_. All of these bytes are uninitialised, so Image::givePixels has to call fillTile on every new slot with tile.uniform, including the common case where that value is 0.

The heap gives no promise about block contents. Anonymous pages from mmap do come zeroed, so I will get each block with mmap (MAP_PRIVATE | MAP_ANONYMOUS, read and write) and release it with munmap. munmap needs the length, so FreeBlock gains a bytes member set to block_bytes_ when the entry is emplaced. I keep the "room first" order: I emplace a null pointer with its deleter, map the block, and pop the entry if mmap returns MAP_FAILED (not null) before throwing std::bad_alloc. calloc would also return zeros, but it would zero blocks even when the first tile is nonzero, and it gives no guarantee that this is cheap. mmap makes the zeroing certain and free.

take() reports through a bool& zeroed whether the slot is known to be zero. It is true only for a slot freshly cut from a mapped block. A slot from given_back_ holds whatever its last tile left, so it reports false. givePixels skips fillTile only when zeroed is true and tile.uniform is 0. Any other value still gets filled. The header comment and signature change with this, and any other callers of take() still need a look. release() and the destruction of blocks_ should keep working through the deleter, since unique_ptr does not call it on a null pointer.

A test should pin down several cases. A new image whose tiles are made from value 0 reads back all zeros. A tile given back after holding nonzero data, then reused for a tile of value 0, also reads back zeros. A fresh slot for a nonzero uniform value is filled fully. Running out of mappings still throws std::bad_alloc and leaves blocks_ unchanged.